The "Сессии" tab currently charts one number per session: the mean of the last five races minus the mean of the first five. It only covers sessions of ten races or more and throws away everything in between. A player wants to see how performance changes race by race through a session: where the k-th race sits against their usual form, with an uncertainty band around it. When there are fewer than two sessions, the chart should say plainly that a warm-up curve can't be drawn, instead of showing empty axes.

Today the header gives the tab a `changes_` graph with one point per long session, plus `mean_` and `meanText_` items for the average. It also has a `none_` text for when no session has ten races, a `showAll_` zoom callback, and a `sessions_` member that `build()` fills so the zoom lambda can size the x range. That metric compresses a session into two five-race windows. It cannot show whether the warm-up happens within the first two races or fades by race eight. I want a curve over the position in the session: races 1 to 20 separately, then everything after as "21+". Each point is the deviation from the surrounding form, with its 95 % interval drawn as a filled band between a top and a bottom graph. The curve lives in a separate warm-up module, `FindWarmup`, not in the header.

Because the x range becomes fixed (0.5 to 21.5), the zoom callback and the stored `sessions_` are no longer needed. `build()` can keep `sessions` local. I replace the accessors with `warmupCurve()`, `bandTop()`, `bandBottom()` and `tooFewText()` so the tests can check them. Edge cases matter here. A position held by only one race gets a curve point but no band point, so the band can be shorter than the curve. With under two sessions, the `tooFew_` text shows, the axis rect is hidden, and the curve is empty. Tests should pin the curve and band counts and values against `FindWarmup`, the too-few case, and that changing the gap rebuilds the curve. The UI strings change as well.